When a command started from the item list window (for example the global variables report, or Move To) hits a database error, the exception escapes through the window toolkit's event handling instead of being reported. The program should show the error in an "Error" message box with OK, end only that command, keep what it already did, and carry on.

Buttons in the testing views, such as spdGVs and spdMagicMove, call straight into engine code that reads the game database. Today a DatabaseError thrown there is not caught by anything at the command level, so it probably unwinds through Qt's event dispatch. I am adding a single wrapper, RunShowingDatabaseErrors, rather than try/catch blocks in each slot, so typed lines, clicks and testing-view commands all get the same treatment. The dialog must open after the catch handler has exited, because its event loop can start other commands. Writes made before the error stay in place because the command's transaction keeps them. Exceptions that are not DatabaseError still propagate.

The test drops the gv table and then the v table, so the global variables report fails, and so does Move To when its end-of-turn step reads the active tasks. Each failure should produce an answered "Error" modal. After that, CurrentRoom is 4 and the item list window is still visible.